Our web view misreports where its page sits on screen. If the view, or any widget it lies in, moves inside the window (a page screen sliding in, say), a screen reader gets boxes for the page's elements at the old place, and the page's pop-ups open in the wrong spot. There is a second problem. When a page's renderer dies, for example killed by the system's memory killer, the app loads its error page. That reload pulls the keyboard into the page from wherever it was, such as the Back button beside it. Positions should stay right after any move, and an ended page should never take the keyboard.

Today EngineView makes one EnginePage in its constructor and keeps it until replacePage swaps in a page for another profile. Nothing watches the renderer. After renderProcessTerminated, the next load or loadHtml goes to the same page object. In my view the engine treats a page loaded again after its renderer ended as one to focus, wherever the keyboard was, while a freshly made page is given nothing. So the fix for the keyboard is not to reuse the ended page. I'll mark it ended when its renderer terminates, and before the next load or setHtml I'll replace it with a new page on the same profile.

The timing matters. The page's own connection to renderProcessTerminated is what tells WebPageEvents of the failure. My connection is made after it, in a small showPage helper, so the events hear the end first. Only then does the view call forgetEvents and set m_pageEnded. I must not replace the page inside that handler, because the page is still emitting and deleting it there would be trouble. The error page the app loads in answer to the failure arrives through load or loadHtml, and that is where the replacement happens. The handler checks that the page is still m_page, so a late signal from an old page does nothing. replacePage also has to stop reading isLoading on an ended page. Otherwise it would report a second pageLoadFailed for a page that has already said it failed.

The position problem comes from how the engine places its page. It reads its place on screen only when its own render widget is resized and when the window moves. A move of the view, or of a holder between it and the window, changes nothing the engine sees. I could nudge the geometry by a pixel and back, but that relayouts and can flicker. Instead, whenever a move is worth telling, I send the render widget (the view's focusProxy) a QResizeEvent whose old and new size are the same. The engine's widget re-reads its screen position on any resize, size change or not. That is worth checking against the Qt version we ship.

To hear about moves I handle Move, Show and ParentChange in the view's event(). I also put an event filter on every ancestor up to, but not including, the window, since the engine follows window moves itself. The holders are kept as QPointers so a destroyed one is skipped when I take the filters off again. A ParentChange on the view or on any holder means the chain changed, so I rebuild it. One slide-in moves every holder at once, so I queue a single tellPlace behind an m_placeDue flag. That gives one resize per burst, sent after the moves have settled. If the render widget is missing or hidden I skip it, because the next Show queues the same work again.

Other places need changes too. The header needs the new members and overrides, and the class comment should say what the view now promises. UIWebView probably has to move the keyboard out of the page when a load fails, before the page's widget is dropped, and mark the page's accessible elements hidden while the view is hidden. That work is separate from this file.

Tests should use a window with a button above the view inside a movable holder, and an error page loaded on failure. For both a killed renderer and a load that hits its time bound, the focus should stay on the button and the view should not move. When the page had the keyboard, it should end up on the button. After the holder moves, the accessible heading's reported rectangle should follow it.